Two test files each declare their own Qt test metatype registration and QTest::toString printer for sarvik::TextPlace. This duplication can drift and clashes if the files ever share a build unit. The printing should be defined once and shared by every test that needs it.

Right now this test file declares Q_DECLARE_METATYPE(sarvik::TextPlace) and specializes QTest::toString for TextPlace, printing "{line, column}". It does the same for LineEdit. The other test file repeats the TextPlace declaration and printer and also has a std::optional<TextPlace> printer that prints "nothing" when empty. Both copies have to stay identical by hand. If two of these definitions ever land in one binary, the explicit specializations and metatype declarations can collide.

I'll move the TextPlace metatype and printers into a shared test header, text_place_printer.h, and include it in both files. The LineEdit metatype and printer stay local because only this file uses them. The header must keep the exact "{%1, %2}" format so existing failure messages don't change. It probably also needs the optional overload, plus include guards. No test behaviour changes, so the existing tests compiling and passing is the check. A quick look for other tests that print TextPlace is still worthwhile.